When the scanner is opened, the check for a device's ".buttons" file in the service's "filters" directory is keyed on the folder passed into the open path. It should instead be keyed on the folder named in the device description itself. Folder names that are too long or are not a plain name should be treated as having no buttons file. The same check should also be usable outside the open path, so that other code such as the reconnection thread gets the same answer.

Today `OpenScanner` calls `ServiceFileExists("filters", a_szFolder, ".buttons")` with whatever folder string its caller hands it, and logs the "monitoring marker is not available yet" error when the file is there. That ties the answer to the caller's argument rather than to the device, and the check lives inline in one function. I want a standalone helper next to `OsMonitorCacheLiveMutex` that takes the device XML (`m_szDevice`) and extracts the `<folder>` tag with `OsXmlGetTagValue`. I size the buffer at the device string's length plus one, so the extracted value always fits. The helper consults the filters directory only if the name is shorter than a new 32-byte limit and `OsUsbIsPlainName` accepts it. Anything else counts as "no buttons file". The log message still prints `a_szFolder` with ".events", and I leave that alone. A device with no `<folder>` tag probably yields an empty string. I still need to check whether `OsUsbIsPlainName` rejects an empty name, or whether the lookup then probes a bare ".buttons".

A shared helper beats copying the inline call, because the reconnection thread probably needs the same decision. Every caller should validate names the same way. For tests, the thread suite needs the `common/zqscannerservice/filters` directory created in setup. A `zvs_t7300.buttons` file placed there should be found through the device's folder tag while a reopen cycle runs. Over-long or non-plain folder names should report no file even when a matching file exists.